The install path now writes its own journal with an atomic write, and there is no way to test what happens when the process dies between writing the temporary file and renaming it into place, or just after the rename. Crash-recovery tests need to be able to stop the process at exactly those points.

Today atomic_write writes a fresh temporary beside the target with write_new_file and then calls ::rename on it directly. If the rename fails, it builds the error from errno, removes the temporary and fails. Because the rename is hard-wired, a test has no way to step in at that moment. Forking and killing the process at random gives flaky results. Poking at files by hand would not exercise the real path that the journal code takes.

I'll add an overload of atomic_write that takes the rename step as a std::function returning a std::error_code. It gets the temporary and the target, so a test can kill the process before renaming or after it. The existing two-argument atomic_write forwards to the new overload with a lambda that wraps ::rename and turns errno into a system_category error_code. So failures now go through io_error(err, path) and not io_error_errno. I need to check that both build the same message. The header also needs <functional> and <system_error>.

Tests should pin down three things. With the default step, behaviour is unchanged. When the step returns an error, the temporary is removed and the target is left as it was. When the process stops before the rename, a temporary is left beside the file, and the cleanup that already exists removes it.